Text handling for tool options is spread across the handlers. Several files call bare `trim` and `to_lower_ascii` helpers, and some places write their own whitespace stripping or lowercasing inline. It is not clear which trimming rules apply, and the copies can drift apart. I want every handler (page organisation, conversion, editing, the run_tool glue and the workspace session) to use one shared, clearly ASCII-scoped set of text helpers. The aim is for option parsing to behave the same everywhere. Behaviour users see, such as mode names, "all" for pages and defaults for blank options, must not change.

Right now the page organisation handlers call unqualified `trim` and `to_lower_ascii` when they read options. `whole_option` trims string values before `parse_page_number`. `_process_manage_pages` trims and lowercases `mode` and falls back to "remove", and falls back to "end" and "match" when `position` or `blank_size` are blank. `_process_extract` trims the selection string before `parse_page_ranges`. `_process_rotate` treats a trimmed, lowercased "all" as every page. Other files follow the same pattern. The workspace code goes further and writes the logic inline: `ends_with_pdf` lowercases with a `std::transform` over `std::tolower`, and `normalize_tool_id` strips `std::isspace` characters by hand.

The problem is that there is no single owner of these rules. The bare names give no hint that trimming is ASCII-only, and the inline copies can quietly diverge, for example over which characters count as blank. I plan to route everything through one namespace, `text::trim_ascii` and `text::to_lower_ascii`, in a core text header. Each handler file will include that header and qualify its calls. The name `trim_ascii` states the scope, so later readers won't assume Unicode-aware trimming.

I could keep the unqualified `trim` and change only its body. That would leave the inline versions in the workspace code and the ambiguity in the name. Qualifying every call site is noisier, but it makes the dependency explicit, and it lets the old helper be removed or checked for stragglers. The page-text length in the optimiser moves from `fz::utf8_length` to `text::length` for the same reason: string measuring should not live in the fz wrapper.

Edge cases need care. In `_process_extract` the local variable is named `text`, which shadows the `text` namespace inside that block. The call that initialises it still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. So later code in that block can still use `text::`, but I need to watch that. The same applies in `whole_option` and in conversion's `dpi_option`. The workspace's inline whitespace set was `std::isspace`. I need to confirm that `trim_ascii` strips the same characters, or the tool-id normalisation changes. `fz::utf8_length` versus `text::length` also needs to count code points the same way.

Tests should pin down the following. Whitespace-only `mode`, `position` and `blank_size` still fall back to their defaults. " ALL " in rotate still means all pages. Padded page numbers still parse in `at_page` and `blank_count`. A padded invalid number still produces the "must be a whole number" message showing the trimmed text. `ends_with_pdf` accepts ".PDF". Tool ids with leading or trailing tabs or newlines still normalise.